The voices, their varispeed and their tie to libsamplerate are all mixed into the mixer's header. That makes it hard to compare or swap the resampler for cost and sound. The MIDI dispatcher also keeps its own hand-rolled ring instead of using the shared single-producer queue. I want voice playback and varispeed to stand on their own, with a shared queue both sides can use, and no change to how things sound.

Today the mixer header forward-declares libsamplerate's SRC_STATE. It also defines the render and step limits: kMaxRenderBlock at 512, kMaxStep at 8.0 and kMinStep at 1/128. Voice is a nested struct that sits in the public part of Mixer. So anything that wants to try another resampler, or reason about the step limits, has to reach through the mixer. I will pull the voice out into a class of its own that the mixer only forward-declares. The step and block limits and the resampling go to a varispeed header the mixer includes. That keeps the mixer about applying commands and notes, so its opening comment gets shorter to match.

The spsc queue moves under platform/, because the MIDI dispatcher should use it too. Its head and tail arithmetic in room(), postStarted() and deliverOldest() becomes room/push/front/pop. Every user of Mixer::Voice and of the moved constants needs updating, probably the mixer source and the benchmark. Tests should pin three things. Varispeed output stays the same within the step bounds. Periods longer than the block size are still mixed in blocks. MIDI room stays 0 for a slot that is not started, and delivery across slots stays oldest-first by order.